When neither the caption's font nor Arial is installed, which is the case in a Wine prefix as wineboot makes it, the smooth label's caption draws nothing. A caption should never silently disappear. It should fall back to some installed sans-serif family, preferably one with Arial's metrics so the caption keeps its size.

Today the label builds a TGPFontFamily from the caption font's name. If GDI+ answers 14 or 15, it frees that family and tries Arial, and stops there. The header wrapper can only make a family by name, so there is no way to reach GDI+'s generic sans-serif family or to list what is installed. I want a static GenericSansSerif that calls GdipGetGenericFontFamilySansSerif. It needs a private default constructor, because the by-name constructor always calls GdipCreateFontFamilyFromName. I also want a static InstalledFamilyNames that returns names rather than raw handles, since the collection owns its families. Both return values, so <memory> and <vector> are needed.

The label then tries Arial, then the generic family, then an installed family. Among installed families it ranks Arial's metric twins first, then names containing "Sans" but not "Mono" or "Math". Each family that is not found is freed before the next one is made. Tests should pin down that order, the choice of twin over plain sans, and that a status other than not-found is left alone.